The test helper that starts the program can only pass it arguments and, optionally, put its standard error on a terminal of a given width. That is no longer enough. The program now redraws lines in place only when TERM names a real terminal type, so terminal tests depend on whatever TERM the test runner happens to have. Tests also need to start the program under a wrapper command, to change its environment, close its streams or set limits just before it starts, and to know its process id. Existing callers must keep working unchanged.

Today the constructor of AppProcess takes the arguments, a directory and a column count. It opens a pipe, or a pty of that width, for standard error, and opens a file for standard output. After the fork, the child wires up the three streams, builds an argv that starts with TRV_APP_PATH using const_casts, and calls execv once chdir succeeds. The environment is whatever the test process has. That used to be fine. Now the program's terminal check has become canRedrawLine, which also requires TERM to be set, non-empty and not "dumb". A runner with no TERM, or with TERM set to dumb, would quietly turn the terminal tests into plain-output runs.

I'll gather everything about how the program starts into one setup struct: the column count, a launcher made of words placed before the program's path, and an optional callback run in the child. When the column count is not zero, the child sets TERM to "xterm". It does that before the callback runs, so a test can still unset TERM or set it to "dumb" to check the fallback path. The callback runs after the dup2 calls, because a test that closes standard output or changes a limit needs the final stream layout in place. A separate flag for each tweak would grow without end, and this keeps the helper small.

The launcher means argv[0] is no longer always an absolute path, so I'll switch to execvp so that a wrapper like env can be found in PATH. The program path itself is probably absolute, so the PATH search leaves it alone. I'll also build the argument vector before the fork. I copy the words into a local vector of strings and use data() on them, which removes the const_casts and keeps allocation out of the child. If the callback leaves the child unable to exec, or chdir fails, the child still exits with 127, as it does now.

For compatibility, the old three-argument constructor delegates to the new one with only the columns filled in, and runApp gains an overload that takes the setup. Every existing caller then compiles and behaves as before, apart from the TERM value in terminal runs, which is the point. A pid() accessor lets a test signal or inspect the program in ways sendSignal does not cover. Including <functional> is needed for the callback.

Tests built on this should pin down several things. A terminal run redraws its progress line in place. The same run with TERM unset or "dumb" in the callback falls back to plain lines. Closing standard output or capping memory in the callback gives the program's intended exit code and message. A launcher word reaches the program with its arguments intact. It is also worth checking that a pipe run, with columns at zero, does not get TERM forced on it.